Tests that need the main window actually on screen each repeat the same steps: make it, show it, wait until it is shown, then yield. Only the main frame test does this today, inside its own Open helper. The shared main-window test fixture should offer this directly, so that other tests can open a shown window the same way without copying the waiting logic.

Today MainWindowFixture::MakeWindow only builds the MainFrame with the dictionary and makes it the top window. MainFrameTest::Open then shows it itself: it calls Show, waits through testsupport::WaitUntil until IsShownOnScreen is true, and calls wxYield so that pending events are handled. Any other test deriving from the fixture would have to copy those steps. I am moving them into the fixture as a helper that returns the frame, so a caller can use it in one expression. Open becomes a single call to it. The fixture now needs support/WaitForEvents.h for WaitUntil.

The helper builds on MakeWindow rather than repeating its body, so both share one construction path, and it waits through the same lambda on frame as before. Its result from WaitUntil is ignored, exactly as Open ignored it, so behaviour does not change. No new test is needed. The existing MainFrameTest cases that call Open should behave as before, which checks the refactor.